The server tests and the state-database tests each carry their own copy of the same helper, which captures the message of the TOrvexError an action throws. Any fix or improvement has to be made twice. The test suites should share a single copy that both can use.

Today the server test file defines an ErrorOf template in its anonymous namespace. The template runs the action, returns what() of a caught TOrvexError, and otherwise reports ADD_FAILURE and returns an empty string. The state-database tests hold the same template, with a short comment. The copies are identical, so I am moving the function into the shared test utilities header under Orvex::Test. Each file then pulls it in with a using-declaration inside Orvex's anonymous namespace, so the existing unqualified calls stay as they are.

A template has to live in the header, not in the .cpp. So the header now needs gtest for ADD_FAILURE and app/TOrvexError.h for the catch. I am adding [[nodiscard]] because calling ErrorOf without comparing its result checks nothing. That addition means any call that discards the result will now warn, and those call sites still need a look. The behaviour is unchanged, so the existing tests that use the helper are enough to pin it down.